The test that checks real message boxes in both languages also walks the re-anchor question through a cancelled box, which is already covered elsewhere. I want this test to keep only what it alone checks, so each behaviour has a single place that tests it.

At its end, the test invokes `MonochromatorMoveTo` with -12.5 and checks the Chinese critical text and icon. It then connects the control, arranges a Cancel press and clicks `CmdReAnchor`. It expects the title 重新定位 and Ok|Cancel buttons, and expects that "K 08" is not sent. That last part tests how a question's real box behaves when cancelled. The host message tests (a `HostMessageTest.BoxesByDefault…` case) probably already pin that down. Before I drop it here, I still need to confirm that the case covers the title, the buttons and that nothing is sent on cancel. Repeating it means two tests break for one fault, which is the same kind of duplication I am trimming in other test files.

I'll drop the block and leave a one-line comment pointing to where that coverage lives, so nobody puts it back. The earlier checks of title, text, icon and buttons for the other boxes stay as they are. Afterwards, `connect_control`, `press` and `sent` may no longer be used anywhere in this file. I need to check whether any other test still calls them, or whether they should go so the build has no unused-function warnings.